The game executable offers no way to ask for multisampled drawing or to turn on keyboard focus navigation between widgets. Testing anti-aliased output, or moving focus with the arrow keys, Tab and Shift-Tab, means changing code. I want two command-line options for this: `--samples N` for N samples per pixel, limited to a small sane range, and `--focus-navigation` to turn on the engine's focus navigation. If the driver gives fewer samples than asked, or none, the game should say so and keep running. Both options should appear in the usage line and the help text.

Right now `parseGameOptions` handles two kinds of option. Bare switches like `--no-sandbox` and `--help` each set a field and `continue`. Valued options are listed in the `takesValue` expression and then handled one by one in an if/else chain, with `parseCount` for numbers and `parseSize` for `--size`. Nothing touches multisampling or focus. `gameUsage` and `kHelpDetails` list exactly the options that exist, so both have to grow with the parser, along with the comment at the top of the options header.

I'll treat `--focus-navigation` as a bare switch that sets `focusNavigation` in `GameOptions`. The runner then sets the engine configuration key `e2d.ui.focus_navigation` rather than calling `Widget::enableFocusNavigation` once. The direct call looks simpler, but the navigator is deleted when the focused widget dies. Only the configuration key makes it come back, through the widget's enter and next-frame hooks. So the option should feed that setting, and the help text names it.

`--samples` takes a value, so it must go into `takesValue`, or it would be treated as an unknown argument. I'll store it as an unsigned `samples` where 0 means no multisampling, and cap it with a `kMaxSamples` constant of 16, next to `kMaxSide`. The error says "--samples needs a number from 1 to 16, not" followed by the value. I only check the upper bound myself. Whether 0 or a negative number is rejected depends on `parseCount`, which I still need to look at; it probably demands a positive count, since `--frames` uses it. If it accepts 0, the message overstates the range, and I'd add a lower-bound check. On the view side, the runner passes the count through and prints what the view actually uses. That way a driver giving fewer samples is reported rather than treated as an error.

Tests should pin down parsing. `--samples 4` yields 4. `--samples 16` is accepted and `--samples 17` fails with the message above. A non-number fails, and `--samples 0` fails if `parseCount` rejects it. `--samples` with no value after it gets the usual missing-value error. `--focus-navigation` sets the flag and consumes no following argument. The defaults stay `samples == 0` and `focusNavigation == false`. The usage string should contain both new options.